The test helpers in the scripted UI fake spend several lines on trivial setters and accessors, and the register-building helpers in other tests assign fields one by one. This makes the test code longer than needed and harder to scan. It should be more compact and easier to read, with no change in behaviour.

In ScriptedUi, SetScreenSize stores two ints, ScreenSize copies them back out, and Expect pushes an expectation onto queue_ and returns *this. Each spans four lines for two statements. I am folding each onto a single line. The two assignments are joined with the comma operator, and Expect keeps its two statements on one line. Behaviour stays identical: same members are written, same return value, same order. I am keeping these in the class body rather than moving them out, because inline one-liners suit a test fake. The other declarations, such as Take and FileDialog, are left alone.

The sibling test files get the same treatment. Their Reg helpers turn field-by-field setup of ST_REGISTER into brace initialisation. That depends on ST_REGISTER being an aggregate whose member order matches the positional values, so I need to check that order carefully against the struct. It also changes any member that the old code left at its default, for example the mask-like 0xFFFF slot in one helper. No new tests are needed. The existing suites should pass unchanged and confirm nothing shifted.